The model class has grown to carry its whole notification machinery: the message-thread timer, the pending flags for each subject, the listener list and the records that are retired until the views have been told. This sits beside the MIDI, interpolation and scene logic, which makes the class hard to read and its ordering rules hard to check. The notification side should become a self-contained part that the model only talks to. It should behave exactly as now: coalesced per-subject delivery on the message thread, no lock held while delivering, and removed records kept alive until every view has heard of the removal.

Today Brisquell derives privately from juce::Timer. Its constructor starts a 17 ms timer and sets hasPump when a MessageManager already exists, and addChangeListener starts the timer the first time a listener arrives. The destructor clears masterReference, stops the timer, clears the lists under the lock and finally clears retiredScenes and retiredControllers. Each mutation calls notifyChange with a member subject such as controllerListSubject or selectionSubject, and notifyChange maps that pointer to an atomic pending flag. A controller gets its own flag and also sets anyControllerPending. deliverPendingNotifications swaps out the retired records under the lock, tells the listeners without the lock, and lets the records die afterwards. applyState checks hasPump to decide whether the replaced records are retired or destroyed at once.

I want all of this to live in one member, notifier, that owns the subjects, flags, listeners, pump and retired records. Brisquell will only forward to it: startPumpIfMessageThread in the constructor, stopPump and destroyRetired in the destructor, keepUntilDelivered in applyState, and notifier.getXSubject() wherever a list, selection or MIDI-control subject is named. notifyChange first asks the notifier to mark a known subject. If the subject is none of those, it falls back to a controller check, which still requires that the controller's model is this one. I prefer this to giving Brisquell a subclass or to leaning on each ChangeBroadcaster's own async callback. Those callbacks would coalesce the way the flags do, but they would not guarantee that a removal is told before the record is destroyed.

The ordering has to survive the move. A removal must be marked pending before the record is retired. The pump must stop before the destructor takes the lock and empties the lists. Retired records must go last. The pump still starts lazily when the first listener registers, and flags are still set when nobody listens. While I am here I will replace the raw comparison `v->first == v` in duplicateScene with an accessor on the value, and the assignment in createRecords with one. The meaning should probably stay "first value for this scene". I also need to check callers of the dropped setIncomingFromHost declaration.

Tests should pin down several things. A controller removed while the pump runs stays valid until a listener has received the list notification. Several changes to one subject arrive as one callback. A foreign model's controller is ignored. Without a pump, replaced records are destroyed straight away. Destroying the model with records still retired does not crash.